When a quiz file fails to load, the title screen shows the loader's error message, but many of its kanji never appear in any interface string. The Japanese font is rasterised only from the interface strings, so these messages come out with missing glyphs. The message texts are also copied by hand into the diagnostic code, which recognises a failure by comparing text, so a change in one place can quietly break the other. Every load-failure message should render in full on screen, and the loader, the diagnostics and the font should all use the same message text.

Today load_pzq_set and load_zip_set write Japanese literals into g_errorMsg, either through set_error or through snprintf for the two formatted cases: the per-genre allocation failure with its genre number, and the ZIP format error with the member name. The diagnostic code in another file decides what went wrong by comparing the message against copies of the same literals, such as "PZQファイルを開けません" and "ZIPが圧縮されています。ZIP_STOREDで作成してください". The font side builds its startup glyph text from kStartupStrings, and its quiz glyph text from kQuizStrings and the loaded genres, never from these messages. Characters like 圧 or 縮 that appear only in these messages therefore have no glyph when the title screen shows them.

The cause is that the messages exist only as scattered literals that nothing else can reach. I plan to give each message one named constant in the loader header and list them all in one array. The font code can then append every message to both the startup and the quiz glyph texts, and the diagnostics can compare against the same constants. The simpler fix is to paste the messages into kStartupStrings. That would work today, but it adds a third copy that can drift from the loader, and the next message someone adds would probably be forgotten there. "有効な問題ファイルが見つかりません" is already used in two places in load_zip_set, so one constant also removes a duplicate inside this file.

Two of the constants are printf formats, kMsgGenreAllocFmt and kMsgFormatErrorFmt. Appending them to the glyph text adds '%', 'd' and 's', but those are printable ASCII, which the font probably covers through kPrintableAscii anyway. The substituted parts are a number and a member name. The member name is likely ASCII such as qtext_N.txt, so the fixed text is what needs glyphs. On the diagnostic side, the generic allocation branch still matches on the prefix "メモリ確保失敗" with rfind. That stays correct because kMsgGenreAllocFmt begins with exactly that text, but it is a literal I should keep in sync or tie to the constant later. I should also check whether the extra characters can push the glyph text past bufSize, and how glyph_text_append handles repeated characters.

The loader's behaviour must not change. Each constant has to hold byte for byte the text it replaces, so existing diagnostics and anything else matching on the message keep working. Outside the loader header and the font source, I should look for other places that compare g_errorMsg against a literal before relying on the constants alone. Adding the messages to the quiz glyph text as well covers the case where the error is shown after a quiz set was already loaded.

A test should check that every entry in kLoadMessages, with format specifiers stripped, has all its characters present in the output of both font_jp_startup_text and font_jp_quiz_text. It should also force each load failure, such as a missing path, a bad header, a short body, all-zero counts and a compressed ZIP member, and assert that g_errorMsg equals the matching constant and that the diagnose functions still take the right branch.